The window driver that tests use to act on the calculator window can't yet drive the Scratchpad editor the way a user does. "type:X" sends only the first character, so whole lines, newlines and tabs can't be typed. Key combinations like Ctrl+C can't be sent with the text a real keyboard would carry. Nothing gives the editor focus the way a mouse click does. Menu items can only be triggered directly, which skips the menu's opening handler. Editor tests need all of this so they exercise the same paths as real keyboard and menu use.

Today `press` handles "type:X" by taking the key code from only the first character of the text. It uppercases that character for the key code if it is a letter and sends one press/release pair through `typeKey`. Anything after the first character goes out only as part of that one key's text. `typeKey` itself takes an explicit key, text and modifiers, so each caller has to work out the text a keyboard would produce. Menu actions are reached only as fields of `TForm1`, and `paste:` does this by calling `Pastem->trigger()` directly.

For Scratchpad tests I need several things the driver lacks. I need to type multi-character text, including newlines and tabs. I need to send combinations such as Ctrl+Z without hand-writing their text. I need to move focus into the editor without the click also moving the caret. And I need to choose a menu item as the open menu would. The last point matters because menus probably update item enabled states in their `aboutToShow` handlers, and a bare `trigger()` bypasses that.

For typing I split text into UCS-4 code points and send one key per character. '\n' becomes Return with "\r" and '\t' becomes Tab. Every other character uses `QChar::toUpper` as the key code, since a keyboard reports letters by their upper-case code whatever text they carry. For non-letters `toUpper` leaves the code unchanged, so a single character through "type:" still goes out as before, and "type:" can now simply delegate to the new typing path. For `QKeyCombination` I derive the text with a helper, `keyText`:
- no text while Ctrl, Alt or Meta is held;
- fixed control characters for Return, Enter, Tab, Backspace, Escape and Delete;
- otherwise, codes below 0x20, above 0xff, or in the 0x7f–0x9f gap give nothing;
- Shift selects upper case, and without it the character is lower-cased.

For focus I call `setFocus(Qt::MouseFocusReason)` instead of simulating a press. A real click would place the caret, and tests want the caret left alone.

To find menu items I map field names to `TForm1` member pointers, built with a small macro over the menu bar's fields. The alternative is an object-name search, but I don't want to rely on every action having an object name set. Unknown names return nullptr. `choose` collects every `QMenu` associated with the action and emits `aboutToShow` on each. It then emits `aboutToHide` on each and only after that triggers the item, and only if it is enabled by then. This order means a handler that disables the item really does stop it, as on screen.

The header needs the new declarations, a `QAction` forward declaration and the `QKeyCombination` include, and this file needs `QMenu`. I also give `fontupdn` an object name, probably so an editor test can find the control by name.

Tests should pin down that "type:" with several characters produces all of them in order, and that "\n" arrives as Return. A Ctrl combination should carry empty text, and a shifted letter should carry the upper-case letter. `menuItem` should return nullptr for an unknown name. Choosing an item that the opening handler disables must not trigger it. Finally, `focusByClick` should leave the editor's cursor position unchanged.